The surface rebuilds every vertex attribute whenever anything it depends on changes. Switching colour mode or moving a colour range recomputes heights and normals even though the heights haven't moved. A field update in plain colour mode recomputes colours that don't read any field. Geometry should be rebuilt only when the fields change, and colours only when their own inputs change. The vectorised and portable paths must still produce exactly the floats the GL receives today. The rebuild counts should be reported separately so this can be checked.

Right now the Highway kernel, BuildVertexAttributes, walks the strip rows once. For each row it writes height and colour through heightsAndColors, then both normals through normals. The portable path does the same for every cell. The cache in front of them holds a single SurfaceKey: fieldsRevision, colour mode, the two offsets, minimum and scale. It calls buildVertexAttributes whenever any byte of that key differs. Because one key covers two unrelated kinds of work, every change pays for both. A colour tweak re-derives normals with a square root and a divide per normal, and every field edit re-evaluates the hue for all three channels even when the colour doesn't depend on the field.

I'll split the work into two kernels and two portable builders, one for geometry (height plus upper and lower normals) and one for colours, each with its own cache condition. Geometry depends only on h, so it keys on fieldsRevision. Colours get a ColorKey that keeps the mode, offsets and range but records the revision only when ColorInputs has a non-null quantity. In plain mode it stores 0, so field edits don't touch colours there. The memcmp on the key stays, along with the static_assert on its size, so there are no padding bits. Sizing the storage becomes its own one-time step, since neither half can assume the other ran first.

The ten separate vectors are a good moment to move to one contiguous block indexed by a VertexArray enum. That way sendVertex reaches every array from a single pointer, and the kernel can take fewer arguments. storeNormal then needs only the X array and finds Y and Z at CELL_COUNT and 2 * CELL_COUNT past it. That depends on the enum listing each normal's X, Y and Z next to each other, and it does, for both upper and lower. The portable storeNormal uses the same x + 1, x + 2 arithmetic. I'd rather not keep vectors and pass three pointers each. The single block is the point of the storage change, and passing a base pointer keeps the Highway functions independent of the container.

With two exported functions, repeating the dispatch-table lookup in each wrapper would duplicate the target-mask expression. So I'll move it into one macro. It falls back to HWY_STATIC_DISPATCH when only one target is compiled or under HWY_IDE, as the inline code does now. Both kernel wrappers then ignore target in the static case and index the table the way Highway itself does otherwise.

On edge cases, the per-lane arithmetic must not change. Heights are still HEIGHT_SCALE times h, narrowed once. Colours still use 0.64f when quantity is null and otherwise go through throughFloat. Normals still start at column 1, because the first column has no normal of its own, and are written only where the strip exists (r > FIRST_STRIP_ROW for upper, r <= LAST_STRIP_ROW for lower). Both passes cover rows FIRST_STRIP_ROW through LAST_STRIP_ROW + 1, and forColumns keeps clamping its last vector so it never runs past GRID_SIZE. The header, the portable builders, the cache and sendVertex all change to match, and the rebuild counter becomes a pair of geometry and colour counts. Anything else that reads the old named vectors or the single rebuild count probably needs updating too, and I'll check for it.

Tests should check that each kernel half matches its portable counterpart bit for bit on every compiled target. They should also pin the counting behaviour. A colour mode or range change bumps only the colour count. A field revision in plain mode bumps only geometry. A field revision in a field-reading mode bumps both. The first access builds each half exactly once.